When konnexa is started with a hang-up already ignored, for example "nohup konnexa &", the window should survive the terminal or session going away. It should still end cleanly, with exit code 0 and its settings written, when it later gets a termination request. Today this ignored disposition may not be respected, so the program can quit on a hang-up the user asked it to ignore.

The program already treats termination requests as clean ends: it finishes normally and writes its settings, and the neighbouring tests pin that down. A hang-up probably goes through the same handling, so a handler gets installed for SIGHUP whether or not the parent left it ignored. That overrides the convention nohup relies on, where a signal ignored at exec stays ignored. The fix is to check SIGHUP's current disposition at startup and install our handler only if it is not SIG_IGN. Dropping the hang-up handling entirely would be wrong, since a normal session close should still end the window cleanly. SIGTERM keeps its handler either way. I need to find where signals are set up and make that check there.

The test starts the program through QProcess with a child process modifier that sets SIGHUP to SIG_IGN before exec. It waits for the runtime socket so that handlers are in place, then sends SIGHUP. It checks that the process has not exited after a second and is still running. It then sends SIGTERM and expects a normal exit with code 0 and the settings written. That shows the ignored hang-up leaves the usual end path intact.